If an ASIO host releases the driver object from inside a buffer-switch or reset-request callback, the switch thread afterwards keeps using memory that has already been freed. That includes the object itself, its thread handle, and its event. A host whose callback record sets only one of the two switch callbacks can also trigger a call through a null pointer. The driver should survive both cases cleanly.

Right now the thread handle and its id live in the TarroAsio object as mThread and mThreadId. myThread reads everything it needs through the object pointer. When the destructor runs on the switch thread itself, EndRun sees OnSwitchThread and skips the wait, so the handle is never closed. The thread then returns into code that calls self.Latch and checks self.mRunning on a dead object. The old EndRun also closed eventHandle only when no thread was left. To fix this, I move the per-run state (owner, index, event, thread handle, id) into a separately owned SwitchRun that the thread and the object share. Whichever side lets go last frees it. In the destructor, if mRun is still set, I clear mOwner and release our share. After each callback, the thread checks mOwner: SwitchBuffers returns false, and the reset path breaks out of the loop. The thread then releases its own share.

I'd rather do this than have the thread poll the global gAsioInstance, because a second object may have replaced that. The thread should also set its own id, since a callback can arrive before start has stored it. Separately, createBuffers now rejects a callback record that has neither switch pointer, and SwitchBuffers picks whichever pointer is actually set. Tests should cover destruction inside bufferSwitch and inside asioMessage, stop from a callback, and records that set only one pointer.